Service names are spelled out as string literals wherever a plug-in binds a host service: in the retry bindings here, in the other plug-in entry points, and in the version-announcement macros. Nothing ties each literal to the service it is meant to fetch, so a binding can drift from the agreed name. The service list should be the only place a name is written, and every binding should follow it.

Right now this file builds each RetryService by hand, pairing a function-pointer type with a literal: RegisterPluginVersion_fn with TAVI_REGISTER_VERSION_SERVICE, TAVIRegisterMethod_fn with "PluginRegisterMethod", TAVIGetStringContents_fn with "StringGetCString", and so on. Several names differ from their bindings, so the type and the name drift apart without anything noticing. I'll have the service list emit a constexpr name per binding in tavi::lookup and add a TAVI_RETRY_SERVICE(binding) macro that pastes binding##_fn for the type and passes ::tavi::lookup::binding for the name. Then one token picks both, and a binding missing from the list fails to compile instead of resolving nothing at run time. I'm not trying to paper over this with a second table of literals: that would just be one more place to fall out of step.

RegisterPluginVersion and TAVIGetTWVersion lose their hand-written typedefs and name macros, so they probably need entries in tavi_services.def. Each def entry's first name has to equal the literal used today, for example "PluginRegisterMethod", "TAVIBuildString" and "TAVILoadGlobalMethod", or lookups will quietly change. The other plug-in entry points and the resolver calls switch the same way. A test should check each tavi::lookup constant against the name the host registers.